The ProgramLocation migration test has a hard-coded root-only step. It runs the replay through /usr/bin/setpriv as nobody/nogroup only when the test process is root. The final check needs that run to have happened as an unprivileged user on every runner, whatever its euid. Today that depends on the euid and on a fixed tool path. The test should get an unprivileged replay the same way other tests do, instead of its own special case.

After the loop, the test checks that `migrated` ends up holding "old". Only a replay run by a non-root user migrates, which the loop's own expectation says (`arguments == replay && ::geteuid() != 0`). So when the euid is 0, the code starts the copy under `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` and passes each of `replay`'s three elements by hand. That hard-codes a tool path, user and group names, and the argument count. When the euid is not 0, it does no run at all and counts on the earlier loop run.

I would rather use a shared test helper that works out how to run `copy` with `replay` as an unprivileged user. It would return an executable and a setup, and I would always launch that with `ChildProcess`, so the test no longer branches on the euid. The helper probably needs a placement choice so the binary runs in place and is not relocated, because the test is about the program's location. I still need to check that as a non-root user it just runs the copy directly, and that a second replay run is harmless. The final `readFile` check stays the same.